The LiveCapture fixture has a helper, capture(), that starts the sound card on a device, waits for a status, plays the signal and waits for the decoded text. Only one test uses it, and it splits that test's sequence across two places. The start, play and wait steps should sit in the test body, so the whole live-capture flow reads top to bottom in one spot, with the same checks as today.

The fixture's capture(device, window) calls fnStartSoundCard with window.sink and the given device. It asserts PSK_START_OK, pumps the window for up to 10s until a status arrives, asks server_.play to play wav_, and then pumps for up to 5s until kText appears in window.text. The only caller I find is the loop in DefaultAndNamedDeviceGiveExactTextAndImdWithinOneDb, which runs it for -1 and the pulse device. Because the ASSERTs live inside a void helper, a failure only returns from capture(). The test then keeps running fnStopSoundCard and its checks on a window that was never started. Moving the steps inline makes a failed ASSERT end the test itself. The device streamed into the start assertion can go, since SCOPED_TRACE(device) already labels each failure.

The simpler alternative of keeping the helper and adding ASSERT_NO_FATAL_FAILURE at the call site keeps an indirection for a single user, so I am inlining instead. The order of steps and the timeouts must stay exactly as they are. The existing expectations still pin the behaviour: the exact text, a status vector of just {0}, and IMD within one dB. Teardown still stops the card for window_. Other test files are being condensed in the same spirit.